The load-table test only checks that an unknown title loads, not which ROM patch set gets chosen. Title 4668 needs its own patch set with its own cycle budget. The test should confirm it gets that set, and that unknown titles still get the generic default.

The load table in the GeneratedImages test has a row for title 65535 with a null check callback. It loads the generated image and checks nothing about the patch selection that results from the title id. I want a row for title 4668, a title that should get the Zephyrun2-specific patches. Its check casts KMRD::g_romPatches to KMRD::RomPatches_Zephyrun2, asserts the cast is not null, and expects cycleBudget to be 216 and title to be 4668. The 65535 row gets a check of its own that the global is the generic RomPatches_NotYetSplitByGameAndCategory, so the fallback path is covered too.

I use dynamic_cast and not some title field on the base because the kind of object chosen is the thing under test. ASSERT_NE comes first so a wrong selection stops before anything reads through a null pointer. The test now needs "emulator/titles/RomPatches.h" included. The selection code elsewhere probably needs to route 4668 to the Zephyrun2 class and set its budget; I still need to check that.